The fork-based tests that wait on a child process with a 30-second timeout each carry their own copy of the waiting logic. The threads pool tests have a local helper, and the worker pool test has the same loop written inline. Copies like these drift apart. The tests should share one definition of "wait for the child, kill it if it hangs, report its exit code," so every such test fails the same way instead of hanging.

The threads pool tests define `child_status` in an anonymous namespace. It polls `waitpid` with `WNOHANG` up to 3000 times, sleeping 10 ms between polls. On timeout it sends `SIGKILL`, reaps the child and returns -1. Otherwise it returns the exit code, or -1 if the child did not exit normally. The worker pool test `ReleasedRightAfterCreationNeverHangs` repeats the same loop inline but ends differently: it calls `FAIL()` with a message on timeout and uses `EXPECT_TRUE` on the status. I could make the worker pool file include the threads test file, or copy the helper again. Moving it as an inline function into the shared `quorix_test` header that tests already use for `same_bits` and `error_text` is cleaner. That header then needs `signal.h`, `sys/wait.h` and `unistd.h`.

In the threads tests, `ForkedChildGetsANewGeneration` and `AfterForkAndTheEndOfCaching` switch to `quorix_test::child_status`. The worker pool test becomes a single `EXPECT_EQ(..., 0)` that keeps its "hung in the join" message. That message is now also shown when the child crashes or exits nonzero, not only when it times out. Callers still decide between ASSERT and EXPECT. The tests themselves should still pin the same thing: a child that hangs is killed and the test fails, and a clean exit with 0 passes.